LifecycleNode cannot yet be used everywhere a plain rclcpp::Node is. It lacks the services, timers, topics and waitables node interfaces, so node-generic helpers and executors cannot take it. Lifecycle nodes should work as drop-in nodes, so that tests and user code can host subscriptions and timers on them.

The gating test fixture builds its listener as a plain rclcpp::Node and adds it to the SingleThreadedExecutor directly. Now that LifecycleNode forwards the services, timers, topics and waitables interfaces to its inner node, I want this fixture to exercise that path too. So the listener becomes an unconfigured LifecycleNode, constructed with default NodeOptions and the third argument false. Its subscription is unmanaged, so it should deliver in every state, and the test's expectations about what arrives stay valid. The member type changes to LifecycleNode::SharedPtr.

LifecycleNode is not itself an rclcpp::Node, so executor_.add_node(listener_) probably will not work directly. Instead I pass listener_->get_node_base_interface(), the same pattern as the new timer check in the lifecycle tests. A comment should say why an unconfigured lifecycle node still receives messages. The marker-based wait and the received_ assertions need no change. The test should still show that only the ungated messages arrive, now delivered through a lifecycle node's subscription.